The benchmark ratios, kernel against a bare 6 x 6 matrix-vector product, and the multi-thread throughput figure are timed by elapsed wall time. On a busy machine, time a thread spends waiting for a core counts against whichever kernel it lands on. The targets then pass or fail with the machine's other load. The ratios should measure only what the code itself costs the calling thread.

Today best_of_rounds interleaves the kernels over `rounds` rounds and keeps each one's minimum of seconds_per_call, which is a steady-clock elapsed measurement. Interleaving spreads the load evenly, and the minimum discards the worst rounds. Even so, a kernel still absorbs any descheduling that happens during its own interval. Thread CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, leaves that waiting out. It still keeps real contention such as cache misses. So I add cpu_seconds_per_call(calls, body), which calls body(i) `calls` times and divides the CPU-time difference by calls. best_of_rounds then uses it in place of seconds_per_call and keeps the interleaving and the min. I make the call count an explicit parameter so per-thread callers can pass their own count. I leave seconds_per_call alone because other callers probably still want elapsed time. The cost is the need for <ctime> and a POSIX clock.

The throughput benchmark must follow. Each worker times its loop with the same helper, and the figure that counts becomes the sum of the workers' per-thread call rates. That still exposes what the threads cost each other through shared cache lines or state. Elapsed throughput should stay printed beside it for reference. The header comments of the benchmarks that report these ratios should say they use thread CPU time. A check worth making is that the CPU figure never falls below the wall figure on an idle machine, apart from clock resolution.